Rendering a 32-bit integer or 64-bit float WAV file doesn't preserve its format today. 32-bit integer output is always written as float, and 64-bit float cannot be produced at all. Output should keep these wide formats, and a render with the chain switched off should give back the very same file. Users also want to be able to ask for 64-bit float output explicitly with --bits 64f.

SampleQuantiser currently treats every floating-point output the same way in convert, and it dithers any integer output when asked to. Two things change once 32-bit integer and 64-bit float WAV files go through a separate writer. First, a 64-bit float file should hold the chain's double output untouched. So when floatingPoint is set and bits is 64, convert should simply copy the input into written and return early. Narrowing to float first would break the bit-exact round trip the test checks.

Second, dithering 32-bit integer output is pointless, since the noise would sit far below anything audible. It would also make a Power=Off render differ from its source. So I limit dither to integer depths of 24 bits or fewer. The new test should check two things. A Power=Off render of an int32 file and of a float64 file must be byte-identical to its input. A 24-bit file rendered with --bits 64f must read back with exactly the same sample values.